When a layer changes, the canvas repaints only the area the change announced. A layer whose paint reaches past that area, such as one with a wide outline or a shadow, leaves stale pixels behind. The part it paints outside the announced area is either missing from the view or never redrawn at its new place. A partial render should end up identical to a full render. All of the layer's painted area should be redrawn and reported as shown, both in what Render returns and through OnInvalidate. This should not fall back to repainting the whole canvas.

Render collects the dirty areas into `under`. If `under` is the whole canvas, it paints straight into FUnder. Otherwise RenderInto paints into FScratch and CopyAreas keeps only those areas, because layers paint without a clip. Anything a changed layer draws outside its announced areas is thrown away, and the rest of its footprint is never repainted. The collection already records each layer's real coverage in FPaintedRect while painting, so the information exists. It just never reaches the canvas.

I will have PaintTo gather, through an optional out-parameter, the union of what changed layers covered that no single area fully contains. A layer that has not changed since its last paint cannot exceed its announced area, so a flag set in ForceChanged and cleared after each paint keeps ordinary repaints from widening. RenderInto returns that rect. Render clips it to the canvas and, unless one of the existing areas already contains it, runs a second pass over just that rect into FScratch. It copies the result into FUnder and adds the rect to the back-buffer copy list. Repainting the whole canvas instead would be simpler, but it defeats the partial repaint. The whole-canvas path needs no second pass, since nothing can lie beyond it. The extra rect must be shown too: Render returns `clip` united with it and calls OnInvalidate for it, because the caller only knows the announced areas. Text rendering probably also has to report its full placed rect, not only the part inside the clip, for its layers to take part in this.

The test uses a box that paints and reports a margin around its location, then moves it. Render's result and the OnInvalidate calls must both cover the reached rect. The result must not be the whole canvas. The back buffer must equal a full render.